When PowerPoint saves or prints a presentation, the marking checks run against whatever presentation is currently active instead of the one being saved or printed. With several decks open, the wrong deck gets judged. Its document property, slide markers and master markings get rewritten, and a save can be blocked or let through based on the wrong slides. The save and print checks should judge and update exactly the presentation the host hands to the event, and fall back to the active one only when none is given.

Today powerPointEnsureMarkings fetches activePresentation(host_) itself. It reads that deck's slides, compares each slide's class level against the first slide's and refreshes the markers. It also writes the marking through setPowerPointDocProperty and calls writeMasterMarkings. The before-save handler also reads the first slide's tag from the active presentation. Both event handlers ignore the Presentation argument they receive, so the cause is plain: every step is tied to "active" and not to the presentation named in the event.

I'll split the body into ensureMarkings(pp::Presentation&), which works only on the presentation it is given. powerPointEnsureMarkings stays as a thin wrapper over the active presentation for its other callers. setPowerPointDocProperty probably resolves the active presentation on its own, so I'll write through setCustomProperty on presentation.CustomDocumentProperties() instead. The before-save and print handlers will name their argument and use it, falling back to activePresentation when the pointer is null. Save keeps its rule that a passing check restores any earlier Cancel, and a failed property copy still never stops a save. The class declaration needs the new member, and both files need the custom_property header.

A test should open one deck whose second slide is marked above its first, then make a different deck active and save and print the first. The save must fail and the error text must name slide 2. The saved deck's property must hold the first slide's marking and its slide must get a marker. The active deck must keep no property, gain no markers and still save cleanly.